The test sources do not follow one layout. Trailing comments after QTest::addColumn calls are padded with runs of spaces, and data rows wrap at odd places. The tests should be reformatted to the project's usual style so that diffs stay small and reviews stay easy to read.

In TestEmployeeView, two trailing comments are padded with extra spaces. One is on the "shown" column, which holds the title and then the eight values. The other is on the "key" column of closes_data, where 0 stands for clicking 閉じる. That padding probably comes from hand alignment. A formatter would put exactly one space before the //, so each run of save and reformat brings the noise back. The fix is purely whitespace: one space before each comment, with no change to column names, types or row data.

The other test files get the same treatment. Trailing comments lose their padding, data rows are rejoined or rewrapped to the column limit, and continuation lines are indented the way the formatter expects. Hand-editing only one file would not be enough. Because nothing runs differently, no new test is needed. It is worth running the suite to confirm it still builds and passes.